Whether a mesh record gets vertex colours is decided twice, once when gathering and again when writing. The corner-to-channel-vertex lookup is also written out three times. The colour rule should have one owner so the two cannot drift apart. The colour conversion comment also needs to say clearly why it avoids the library floor.

Today `GatherMesh` stores `colourVertexCount` from `getNumMapVerts(0)`. `WriteMeshRecord` then re-checks `hasColours`, that count against `cornerCount`, and the size of `colours` before it sets `view.colors`. Gathering already leaves `colours` empty unless the record holds colours, so the writer's test repeats that decision. I drop the field and its reset in `Clear`, and assign `gathered.colours` directly. `hasColours` becomes just whether the mesh has map channel 0 vertices. A test should pin down that a mesh with fewer colour vertices than corners writes no colours, and one with enough writes them.

The lookup "own face's `t[i]`, else the vertex face's `v[i]`" is repeated in `textureVertexOf`, `colourVertexOf` and `CornerColours::operator[]`. One inline helper keyed on a null face pointer serves all three. Before I switch the lambdas away from `uvsByVertex` and `coloursByVertex`, I need to confirm that `tvFaces` and `mapFaces` are null exactly when those flags are set. In this file I only reword the `ColorToU16` comment so its opening states why the floor is done by hand. The code itself stays the same.